The notification-area icon only answers the mouse. A released left button restores the window and a released right button opens the menu. Keyboard users get nothing: Space or Enter on the icon does not restore the window, and Shift+F10 or the menu key does not open the menu. The menu also does not open where the shell places it, which matters when the taskbar is on a screen left of or above the primary one. The icon should behave like the shell's own icons. Selecting it by any means restores the window once, and asking for its menu by any means opens it where the shell says.

The window's callback handler passes only the low word of lParam to Icon_Event. That handler turns WM_LBUTTONUP into Controller::Icon_Release and WM_RBUTTONUP into Icon_RightRelease. This is the old callback protocol, where the shell reports only mouse messages. Keyboard selection and the keyboard menu request never reach us, and the menu has no place to open other than whatever TrayIcon::ChooseFromMenu works out for itself. Under version 4 the shell sends the event in lParam's low word, the icon's id in its high word, and the anchor point in wParam. So the fix belongs in the tray layer. It should read both parameters into a request of kind Select, Menu or None, with the point attached. The window only dispatches on that request, so it stays thin.

I am renaming the controller entry points to say what they mean: Icon_Select and Icon_ContextMenu(ScreenPoint at). "Release" and "RightRelease" name a mouse gesture. The new names name the user's intent, and that is what both the mouse and the keyboard produce. The point goes through ChooseFromIconMenu on the view interface to TrayIcon::ChooseFromMenu. It carries negative coordinates untouched, because on a screen left of or above the primary one that is the correct place.

One consequence is easy to miss. Enter on a version-4 icon selects it twice. Right now Icon_Release calls Restore whenever the session has not ended, so a second selection would call SetMainNormal and ShowMain again and remove an icon that is already gone. A selection can also arrive after the window came back by other means: Show in the menu, or a second start of the program. I'll add an iconShown_ flag. GetReady sets it when it adds the icon, and Restore clears it. Icon_Select then restores only while the flag is set and the session has not ended.

The flag has to be set before AddIcon, not after, because the shell may deliver the icon's messages while the icon is still being added. A selection in that window must find the flag already true.

In the controller tests, FakeShell's ChooseFromIconMenu has to take the point and record it. The existing menu tests move to Icon_ContextMenu({0, 0}), and the release test becomes a select test. One new test runs through a sequence of steps on one controller:
- a first selection restores and removes the icon;
- an immediate second selection does nothing;
- after Ready, a selection restores again;
- after Ready and then Show chosen from the menu, a selection does nothing;
- after Ready and then App_StartAgain, a selection does nothing.

Another test checks that the point passed to Icon_ContextMenu arrives unchanged at the view. It covers a primary-screen taskbar, a screen to the left with a negative x, and a screen above with a negative y.

The tests that drive the real tray icon need updating too. They should send version-4 callbacks, with the place in wParam and event plus id in lParam. Getting to the tray should also wait until the program has asked for the version, not just until the icon appears. A test of the menu opening at the icon's own position under Wine needs care, because the tray window settles into place a moment after it first appears.